Two comments above the calculator's pending-operation codes and entry-mode constants still refer to fields by the opaque Cyrillic names Поле4 and Поле44. Those names explain nothing to a reader and tie the comments to storage names. The comments should describe what the constants mean without them.

The constants kNothingPending, kResultShown and the operation codes taken from Operation (kSubtract, kDivide, kMultiply and the rest) describe what is pending. kNumberEntryMode and kExponentEntryMode describe where typed digits go. Both comments say these values are "held" by Поле4 or Поле44. Those names are unclear, and in this part of the file nothing explains them. A reader has to find out what they mean before the comment helps. Only the comments mention them; the constants themselves and their values (0, 5, 0, 6) stay as they are.

I'm rewording both comments so they say what the codes mean: the pending state, or the entry mode. I'm dropping the reference to a particular storage slot. I'm not renaming any identifiers, so behaviour cannot change and no test is needed. I still need to check whether other comments or docs in the project mention Поле4 or Поле44 in the same way and should be reworded to match.